The gain-builder test file still carries its own check of the CalcSF lookup table, comparing every table entry and the trailing entries to a formula. That check goes through the table directly instead of through the code that uses it. The file should keep testing MakeFloat and CalcSF through their behaviour and stop testing table internals, so it is no longer tied to one table layout.

Today the file includes frame/csf_tables.h only for one test, CsfTableFromFormula. For k in 0..1023 it asserts that zuf::t_csf[k] has the same bits as exp2((k - 512)/4) rounded to float. It also asserts that entry 1024 is positive infinity and that entries 1025 to 1027 are zero. The CalcSF tests that follow compare the function against model_calc_sf, a plain-arithmetic model of the index: (x - sat16(offset + 512)) modulo 1024. Those tests already exercise the table values the function can reach. So the table test duplicates them and pins storage details that only matter through CalcSF.

The same trimming is going on in other test files, where field-level asserts give way to round trips and refusal checks. I am deleting the table test and the include, and renaming the section banner and the file header comment to drop t_csf. I am leaving MakeFloatAgainstLdexp and the CalcSF model tests untouched. One thing to check is whether the CalcSF model tests cover enough of the index range, including the saturation and wrap cases. Nothing else in the file should still use csf_tables.h once the test is gone.